When the spectrogram's plot scrolls left, every frame re-uploads nearly the whole plot to the X server and recomposites it onto the window, even though most of those pixels are only the old plot moved over by a few columns. On a scaled X11 picture this is a lot of needless traffic each frame. The server should move the part that shifted, within its own copy of the view and, when possible, on the window itself. Only the pixels that really are new should be sent. What appears on screen must stay exactly the same, including when the window is partly covered.

Today the X11 path keeps a 240 x 268 pixmap that mirrors the view. Each frame, ScheduleChanges walks the changed patches, puts each one onto the pixmap with PutOnServer, and then composites each patch to the window through ShowX11View, which applies the scale transform with nearest filtering. A scrolling plot shows up as one large changed patch covering nearly all of the plot. So every frame re-sends about 200 x 170 pixels that the server already holds, only one column step to the right.

The other side of this work finds the shift: FindViewShift compares the new frame with ShownView.rows and reports the columns moved and the rectangle that moved. PatchesOutside then cuts that rectangle out of the changed patches, so only the fresh columns and anything else that changed get put. My part is the X11 side: ShiftX11View. It first does an xcb_copy_area within the pixmap, from left + columns to left, using the existing gc. That gc already has graphics exposures off, so the copy within the pixmap sends no exposure events.

The window is harder. Copying the window's own pixels is the cheap path, but it is only correct when nothing covers the window. If part of it is obscured, the source pixels are undefined, and the server would want to send GraphicsExpose events. The code already suggests a fallback: composite the moved rectangle from the freshly shifted pixmap with ShowX11View. That is always correct, just not as cheap. So I copy within the window only when the server says the window is fully visible, and composite otherwise. That means watching VisibilityNotify. Qt doesn't select it, so in OpenX11Picture I read your_event_mask from the window attributes I already fetch. I OR in XCB_EVENT_MASK_VISIBILITY_CHANGE and set the result back with xcb_change_window_attributes_checked in the same checked batch. I don't want to clobber Qt's own mask. A QAbstractNativeEventFilter installed once on qGuiApp looks for xcb_generic_event_t events, masks off the send-event bit (response_type & 0x7F), and updates the unobscured flag for our window only. It always returns false so Qt still sees everything. The flag starts false on every open, so until the server reports the window unobscured I take the safe path.

The window copy needs its own GC, created on the window with graphics exposures off. It also has to be freed in CloseX11Picture and zeroed with the other ids. In device pixels the source x is the scaled target x plus columns * scale. Because the view's left edge sits at a whole-pixel offset and nearest sampling maps each view pixel to a scale x scale block, shifting by columns * scale device pixels should give the same result as recompositing. That relies on ScalePatch's arithmetic, which the transform tests cover.

Edge cases: a shift of zero columns returns at once. When the picture isn't visible, only the pixmap moves. The order in ScheduleChanges matters: ShiftX11View runs before the puts, so the new columns aren't overwritten by the pixmap copy. The cut-out pieces then go through PutOnServer and ShowX11View as before, and ShownView gains room for 4 * kMostViewPatches pieces.

Tests should pin down that PatchesOutside covers every changed pixel outside the moved rectangle exactly once and none inside it, and that FindViewShift reports the right columns and extent for several shift sizes. The X round trip itself is hard to unit-test, so the visibility handling needs checking by hand with the window partly covered.